The tool-window manager builds and owns its own Qt dialog object just so ChoiView can show message boxes. Because of that it is tied to the concrete Qt dialog class and cannot be given a different dialog implementation, such as the one the rest of the main window uses or a fake in tests. The caller should supply the dialog sink instead, so ChoiView's reports go wherever the application's dialogs go.

Today ToolWindows makes a std::unique_ptr<QtUserDialogs> in its constructor, parented on mainWindow. It hands *dialogs_ to ChoiViewWindow when OpenChoiView runs. That is the only reason the source includes qt_job_context.h, the header pulls in <memory>, and the class declares an out-of-line destructor to get around the incomplete QtUserDialogs type. The effect is a hard dependency on one concrete dialog class, and a second dialog instance alongside whatever the main window already owns. I'll take a UserDialogs& as a constructor argument, placed before mainWindow, and store it as a reference member. With that, the unique_ptr, the destructor, the <memory> include and the Qt-specific include can all go. The forward declaration becomes UserDialogs. ChoiViewWindow already takes a UserDialogs-style reference through *dialogs_, so it should accept dialogs_ directly, but I should confirm its parameter type.

The cost is lifetime. ChoiViewWindow keeps using the dialogs after construction, so whoever owns the UserDialogs has to outlive ToolWindows and any ChoiView it opens. I'll note in the header what the dialogs are for. Every caller that constructs ToolWindows probably lives in the main window setup, and each one needs updating to pass its existing dialogs object. A test should build ToolWindows with a fake UserDialogs, open ChoiView on a file it cannot show, and check that the report lands on that fake.